When the microcoded IJVM interpreter fetches a byte that is not an IJVM opcode, what happens is not defined. A stray byte in a program can jump into arbitrary microcode and leave the machine in a confusing state. The wanted behaviour is that every byte that is not an opcode stops the machine cleanly. PC should sit just past the bad byte, the stack should be left as it was, and the machine should be at its halt point. Byte 0, the main loop's own address, should keep acting like NOP.

The interpreter dispatches on the fetched byte as a microcode address. So any value that matches no opcode lands on whatever microinstruction sits at that address. For a correct machine I want every such slot to lead to the halt. The one exception is address 0, the main loop, which a zero byte simply passes through like NOP. The interpreter source probably needs filler microinstructions at every free address, and the assembler may need a way to place or reserve them. That part still needs a look in the microcode and the assembler. The test only fixes the observable behaviour.

To test this I build a small program: BIPUSH 1, four NOPs, BIPUSH 9, HALT. Then I overwrite memory word 3 with --mem so its top byte is the byte under test and its remaining bytes are 0x190970. Bytes 12 to 15 hold the last NOP, BIPUSH 9 and HALT, so the last NOP becomes each candidate byte in turn. I loop over bytes 1 to 255 and skip any that instructionSet() lists as an opcode, so the test follows the real table rather than a hardcoded list. For each remaining byte I expect exit status 0, " PC=13 " (PC just past the bad byte), "MPC=112 " (the halt point), and "STACK TOP=1 ", which shows BIPUSH 9 never ran. A --max-steps cap of 1000 keeps a broken dispatch from spinning forever.

Byte 0 is checked on its own. It must fall through to BIPUSH 9, so the top of the stack is 9. The test needs the instruction set header and std::any_of. <algorithm> probably already comes in through other includes, but that is worth checking.